The archive keeps only frames and receptions. Alarms (which field, how bad, which limit, the worst value, when it started and ended, and who acknowledged it) and events are lost once they are judged. Both the local SQLite archive and the PostgreSQL team archive should store them, and existing archives should upgrade in place without losing data.

Today the schema header is at version 2, where the time index holds the frames. ArchiveUpgradeStatements takes only the version to upgrade from, because the step from 1 to 2 probably writes the same SQL in both dialects. That no longer holds. An alarm or event table needs an id column and instant columns, and an alarm table number columns, and their types differ between dialects: INTEGER PRIMARY KEY against an identity BIGINT, TEXT against TIMESTAMPTZ, REAL against DOUBLE PRECISION. So the upgrade function has to take the dialect too. I will pull the per-dialect types out of ArchiveSchemaStatements into one shared helper, so that a fresh schema and an upgrade build the new tables the same way. I will raise ARCHIVE_SCHEMA_VERSION to 3 and describe the new tables in the header comment.

Every caller of ArchiveUpgradeStatements has to pass its dialect. SqliteArchive::upgradeSchema is one. The PostgreSQL archive's upgrade path needs a look. Alarms are unique on column and first frame, and events on kind and frame, so writing the same judgement again should not make a duplicate row. Tests should pin that a version-2 database upgraded in each dialect ends up with the same tables as a fresh version-3 one.